The ration case benchmark source does not follow the project's formatting style. One include, ration/CaseHeaderSource.h, sits between the db headers instead of in sorted order, and many statements run past the column limit. These include the SQL strings that build the test database, the sqlite3_prepare_v2 calls, the database-creation check in main and the final printf. The file should match what the project's formatter produces, in the same way the other sources are being brought in line. Its behaviour must not change, so that later edits produce clean, reviewable diffs instead of formatting noise.

The benchmark builds a temporary database, fills it in fillDatabase with a maintenance case, nutrient rows, requirement formulas and indicator columns, and inserts thousands of feedstuffs through prepared statements. It then times amount edits and requirement passes. The logic is fine. The problem is layout. The include block places ration/CaseHeaderSource.h after db/AppContext.h and ahead of db/ConnectionString.h and db/DatabaseCreator.h, which breaks the sorted grouping. Several lines are wider than the limit the other sources are being wrapped to. Examples are the QStringLiteral SQL fragments, the two sqlite3_prepare_v2 calls, the indicatorFormulas initializer, the combined create-or-fill condition in main and the lookupRequirement/lookupSupply printf arguments.

I don't want to hand-tune each line. I want the output the formatter gives, so that running it again later is a no-op. Other sources are getting the same treatment at the same time. RationGrids, IndicatorCalculator and a RecordSet test file get their includes re-sorted and long calls wrapped. Doing it all in one pass keeps the style uniform and avoids a trickle of whitespace-only edits mixed into real changes later.

The main thing to verify is that nothing but whitespace and include order moves. For the SQL, the wrapped QStringLiteral calls keep the same adjacent string literals, and the compiler concatenates them exactly as before. So the INSERT text for T_FALL, T_NAEHRSTOFFE, T_BEDARF and T_FALL_NAEHRSTOFF, and the .arg chains that follow, stay byte-for-byte identical. The prepared statements keep their text, length argument and output pointers. The main condition keeps the short-circuit order, so DatabaseCreator::create still runs before fillDatabase, and the printf arguments keep their order against the format string.

Include order can matter. After the move, db/ConnectionString.h and db/DatabaseCreator.h no longer have ration/CaseHeaderSource.h ahead of them. If either one quietly relied on a type that header pulls in, the benchmark stops compiling. The headers are probably self-contained, but the build is what confirms it. The same concern applies to the core headers that move to the top in RationGrids and to the reordered includes in IndicatorCalculator and the RecordSet test.

There are edge cases where the formatter cannot reach the limit. A single string literal such as the T_FUTTERMITTEL INSERT runs past the limit once indented, and I will not split a literal by hand just to satisfy width. It stays one literal on its own line, and the result may still be over the limit. That is acceptable, because splitting it would change nothing at runtime but would stop the formatter's output from being stable. The indicatorFormulas array only re-breaks between elements, so its five entries and their order are unchanged. That matters because kIndicators indexes into it.

No new test is needed, because behaviour is not meant to change. What pins this down is the following. The whole project builds. The existing test suites pass unchanged. The benchmark still prints the same requirement and supply values for nutrient 24 and the same first indicator text, which its own comment uses to show the run computed something. Finally, running the formatter in check mode over the touched files reports no further changes.